Every window hand-codes the same field conventions, and they drift apart. Some examples: numeric fields that should accept only digits (or digits and a comma), fields that turn what is typed into capitals, e-mail fields that are trimmed but never upper-cased, the two-letter province combo, and the status-bar hint shown when the mouse moves over a control. Shortcuts like paste still slip unwanted characters into numeric fields, and hints are not cleared when the mouse moves over a background. I want these behaviours defined once in the shared input module, so that every window applies them the same way.

Today the shared input module only gives windows key-down and key-up hooks (onKeyDown, onKeyUp) and an Enter chain. Anything finer is left to each window. A numeric field needs its own filter. A shortcut such as select all or paste is handled by the line edit before any key filter sees a KeyPress, so the filter never gets a chance to refuse it. I add applyDigitKeyFilter and applyDecimalKeyFilter on top of one event filter. On ShortcutOverride it accepts any key that is not an editing key, which turns the shortcut into a plain key press that the filter then discards. Editing keys pass: Backspace, Delete, Left, Right, Tab, Backtab and Enter. A single printable character passes only when no Ctrl, Alt or Meta modifier is held and it is a digit, or a comma in the decimal variant.

The upper-case and e-mail rules hang off textEdited rather than textChanged, so text set by code is left alone. When trimming removes leading blanks, the caret has to move back by that many characters and is then clamped to the new length. The e-mail rule also trims on focus-out, through a small LeaveRule filter.

The province combo starts with no entry selected, and its selection is cleared on focus-in without touching the text. It has no completion and never inserts what is typed into the list. Its text is limited to 2 characters, upper-cased while typing, and trimmed and upper-cased again on focus-out. A text that is not in the list is kept as typed.

StatusHint stores hints by widget. It writes a control's hint into the status label when the mouse moves over the control, and empties the label over backgrounds; input fields neither set nor clear it. The header also needs the QComboBox, QLabel, QLineEdit and QHash includes.

Tests should check that Ctrl+V and Ctrl+A do nothing in a digit field, that a comma gets through only in the decimal filter, the caret position after a leading blank is trimmed, and that the province combo keeps its text when it gains focus.